The print failure messages ("Could not write" a file, "Could not print on" a printer) are hard-coded English strings. They should come from the same translatable UI text table that other user-facing messages are moving to, so that users of a localised interface see them in their own language.

In this file, failureOf builds the error text from two hard-coded English literals. It picks one by whether the printer has an output file name and fills in that name or the printer name through a %1 placeholder. These two messages are the only user text here that skips the shared UI text table. Across the application, other messages (error titles, delete prompts, the print-to-file dialog caption) are being moved to settings::uiText lookups with UiTextKey entries.

I keep the branching and the single arg() call as they are. I only swap each literal for a lookup under lng_print_nowrite and lng_print_noprint, and I include UiTextTable.h. This relies on both table entries containing a %1 placeholder, which I still need to check against the table. If a translation drops %1, arg() leaves the text unchanged and the file or printer name goes missing. A test should pin down that each branch returns its table text with the name filled in.